Each structure is defined in more than one place. There is a named constant per structure code (such as kStructure011100) that carries its column list, and there is a separate table of structure facts. The tests reach structures through those constants, so adding a structure or changing its stored columns means keeping several places in step. The wanted outcome is that tests get a structure by its code and read its stored columns from that single source. That way the tests check exactly what the processor uses.

Today the 011100 tests pass kStructure011100 to runStructure. To find the stored date columns fec_ini_per and fec_fin_per, they call kStructure011100.columns.indexOf. The structure implementation is moving to one macro list, OVANZA_STRUCTURES. It binds each code's facts, found through structureFactsByCode, to its rule f<code>, and it stops at startup with qFatal when a bound code has no facts. Once that list exists, the per-code constants are probably a second description of the same thing. They can drift from the facts table, so the tests should stop depending on them.

In this file I replace the constant with a lookup by code, structureOf("011100"). I do this in the parameterised findings test, the date-storage test and the carried-state period test. The column index comes from facts->storedColumns, so the test resolves columns the same way the stored row is built. I could keep the constants as thin aliases for the lookup. That would leave two names for one thing, so a lookup by the code string is better. Any other test files still using kStructure constants need the same edit; the 010400, 010500, 010600, 010900, 012300, 012900, 013000 and 013100 tests get it alongside this file. The 011700 and 011000 tests still need a look.

The date test checks that each stored value is either ISO text or null. That only holds if the facts table lists fec_ini_per and fec_fin_per under those exact names. If a name is missing, indexOf returns -1 and row.at fails, so this test pins down those column names. The carried-state test should still show that a labour period leaves its start date behind for later lines.